Ranking items against what the user types runs for every catalog item on every keystroke, and looking up an item's name, file name and program name there costs more than it needs to. Matching should get cheaper without changing any results: the same items, in the same order, with the same scores, including whole-program-name matches and path programs.

ScoreItem calls GetItemText separately for the program name, the folded name and the folded file name, and each call probably finds its text on its own. It also scores the file name even when it is empty. The three folded texts sit back to back in catalog.folded, starting at item.foldedAt, with lengths in item.length indexed by ItemText. So I can walk them with one running offset. The order matters: name and file name must be taken before the program name, because the offset only moves forward. That is why I take both before the whole-name check, even though an early return then leaves them unused. The letter filter now reads typed.mask, and the rest of the code that uses the old typed.letters field still needs a look.

An empty file name now scores 0 without calling ScoreName. That only matches the old behaviour if ScoreName would never give more than the name score for empty text, which I should confirm. Tests should check scores for items with and without a file name, a whole program-name match, and a path program, which scores 0 unless its program name is typed in full.